Two benchmark programs each carry their own copy of the same scratch-folder logic. Each has code to pick a memory-backed or on-disk base folder, honour the VOK_BENCH_DISK variable, name folders by process id, and detect tmpfs or ramfs. The copies can drift apart. The benchmarks should share one definition and behave the same as today, including the VOK_BENCH_DISK override and the recovery folder names.

This benchmark file defines Folder, MemoryBase, DiskBase and IsMemoryBacked locally. The recovery benchmark repeats the same logic inline in its BenchFolder and has an identical IsMemoryBacked that calls statfs and checks the tmpfs and ramfs magic numbers. The two copies match today, but nothing keeps them in step. I'm moving them into a shared BenchFolders.h under a bench namespace. Here I replace the definitions with using-declarations, so the call sites in Files and elsewhere stay untouched. The sys/vfs.h include goes with them, since statfs now lives in the header.

The recovery benchmark builds its names as "vok-bench-recovery-<what>-<pid>". If it calls the shared Folder with "recovery-" prefixed to what, Folder adds "vok-bench-" and the pid, so the names stay byte-for-byte the same. Behaviour has to hold exactly. DiskBase still falls back to the current directory when VOK_BENCH_DISK is unset or empty. MemoryBase still prefers /dev/shm, otherwise the temp directory. IsMemoryBacked still reports true when statfs fails. There is probably no test for benchmarks, so I'll check that both build and that their folder names and disk/memory classification match the old output.